A line made only of characters that take no width, such as zero-width characters or trailing blanks that hang at the end, never wraps and can grow without limit. Laying out and drawing such a line then costs far more than a screenful of text. Such a line should still break at a fixed length so that the work per line stays bounded.

In CellLines::breakAfter I walk forward from lineStart one cluster at a time. A line ends at a separator, or when the advance no longer fits. Hanging blanks are gathered in an inner loop that keeps going as long as isHangingBlank holds. Because zero-width clusters and hanging blanks add nothing toward the width, a long run of them never triggers a break. One logical line can then cover the whole rest of the text. Every layout and paint of that line walks all of it.

I'll add a hard cap, LongestLine, measured in code units from lineStart. At the top of the main loop, once the cap is reached, I return breakAt(position), so the break goes through the same path as an ordinary break. Checking only there is not enough, because the hanging-blank inner loop could run past the cap by itself. I give that loop the same bound. Then the next pass of the outer loop sees the cap and breaks. One edge case remains: nextCluster can step over the cap by part of a cluster, so a line can end up slightly longer than the cap. Using >= keeps that overshoot small. Tests should cover three inputs, each checking that every line stays at about LongestLine units: a long string of zero-width joiners, a long run of spaces after a word, and ordinary text well under the cap, which must wrap exactly as it does now.